The fuzz harness's entry point has two statements that overrun the project's line-length limit. They are the first parseProjectFile call and the round-trip check that follows it. The formatter flags them, so they should be rewrapped to fit without changing what the harness checks.

LLVMFuzzerTestOneInput parses the raw input with parseProjectFile. If parsing fails with an empty reason, the harness aborts. If the parsed settings cannot be stored, it returns early. Otherwise it re-encodes the settings through projectFileLines and encodeQuotedLines, parses them again, and aborts if that second parse fails or gives different settings. The logic is fine. The first call, which wraps the data with QByteArray::fromRawData, and the combined round-trip condition are simply too long for the column limit.

I only rewrap. The fromRawData argument goes on its own line after the opening parenthesis, and the long || condition breaks after the operator with "again != settings" continued below. The data flow stays the same: fromRawData still wraps the buffer without copying, the short-circuit order stays the same, and so do the abort conditions. No test changes are needed. The harness should still build and behave exactly as it does now, so the existing fuzz corpus is enough to confirm nothing moved.